The D-Bus integration tests for MPRIS and the desktop portal each start their own dbus-daemon by hand. They read its address, point DBUS_SESSION_BUS_ADDRESS at it process-wide and kill the daemon in TearDown. The setup is duplicated, and a test can leave the session bus variable pointing at a daemon that no longer exists. I want each fixture to get a private bus in one shared way, with the same lifetime handling in both fixtures.

Right now the MPRIS fixture holds a QProcess member, m_bus. In SetUp it starts "dbus-daemon --session --print-address --nofork", waits up to 10000 ms for output and takes the first line as the address. It then calls ::setenv on DBUS_SESSION_BUS_ADDRESS and connects a named QDBusConnection ("mpris-test-client") to that address. TearDown disconnects and then kills and waits on the process. The portal fixture repeats almost the same steps with the "portal" connection, except it never checks that the address is non-empty. Any fix to the startup or cleanup has to be made twice, and the environment variable is set by each test without ever being restored.

I'll move this into a shared PrivateBus helper under tests/app that owns the daemon and exposes Address(). Each fixture keeps a std::unique_ptr<PrivateBus>: SetUp builds it, and TearDown resets it after the client connection is disconnected, so the order stays the same as today. A unique_ptr fits better than a plain member because the bus is created in SetUp, where a failure can stop early, and we want to control exactly when it goes away. The helper will probably handle the environment variable, including putting the old value back, but I still need to check that it does so and that in-process code which reads the session bus still finds the private one.

Both fixtures should assert that the address is non-empty, and the portal fixture gains that check. The QProcess includes are no longer needed. The existing MPRIS and portal tests should keep passing as they are, which confirms the helper connects correctly and cleans up between tests.